The program's open and save dialogs let the user pick several files at once, either by extending the selection in the file list or by typing several quoted names such as "a.pl" "b.pl". Every command that uses these dialogs works on one file only, so the extra names are quietly dropped and the first one is used. The dialogs should allow only one file to be chosen, and they should refuse several typed names with a short message rather than guessing.

RealFileDialog builds a plain QFileDialog, not the native one. It sets AnyFile mode and AcceptOpen or AcceptSave from req.kind. AnyFile does not restrict how many items the list and tree views can select, and the name line still takes several quoted names. selectedFiles() can therefore return more than one entry, and as I understand it the callers take the first. Changing the file mode cannot fix this. ExistingFile would block saving to a new name, and neither mode stops the user from typing several quoted names. So I'll subclass QFileDialog. After the file mode is set, I'll find the item views named "listView" and "treeView" among the dialog's children and switch them to SingleSelection. I'll also override accept() so that when selectedFiles() returns more than one entry it shows a QMessageBox warning, "Choose one file.", under the dialog's title and leaves the dialog open. Otherwise it calls the base accept().

Edge cases: the child lookup depends on Qt's internal object names. If those names ever change, the views keep multi-select, but the accept() check still catches several files, so the warning is the real safeguard. A single quoted name should still pass. A test should type two quoted names, press accept, and check that the warning appears and no file comes back. It should also check that one name is accepted as before, and that extending the selection in the list selects only one item.